Reading a verse text gives no guard against a file too large for a line's start to be recorded, since starts are kept as four-byte values. Such a file would yield wrong line positions. It should be refused outright, and a test should prove that refusal.

Line starts, and the line lists that searches and references build, are stored as four-byte values. That only works while a text stays within a limit, which I am giving a name, bytepasses::kLargestText, so the reader can check against it. From the test's expectation, readVerseText probably has to return an empty result for a file longer than that limit. The check should look at the reported size before any reading or stretch-by-stretch indexing starts, so nothing is allocated for a text we will reject. Files that report size 0, such as /proc/self/status, are read to their end, so the stream path probably needs the same bound while it reads.

The test should not write gigabytes. I create a temporary Bible.dat, open it for writing, resize it to kLargestText + 1 and close it. That leaves a sparse hole that takes no room on disk. Then I assert that readVerseText on it returns nothing. The existing direct-read comparisons stay as they are.